The commission history packet tells the reader what happened to each payable and what it holds now, but not when it falls due. Anyone reading the history or a statement can't see a payable's due date without looking it up elsewhere. Each history row should carry the payable's current due date, left empty once the payable has been removed, so that readers can show when the money is owed.

Right now HistoricoComissao describes a 14-field packet ending with IdSitContaPagar and VrContaPagar. The comment explains that the state says what cancellations have done to the payable and that the value is what it holds now, 0 once removed. There is nothing about timing. The natural fit is one more date-time field, DTVENCCONTAPAGAR, placed right after VRCONTAPAGAR. The packet order is the order of `all`, and `specs()` derives from it, so I append at the end rather than slot it in elsewhere. Appending at the end also leaves the existing positions as they are. The array size goes to 15. The comment's last sentence gains a clause saying the field is when the payable falls due and carries no date once the payable is removed. That mirrors the zero-value rule for VRCONTAPAGAR.

The server side that fills the packet still needs a look so that it writes this column. That includes leaving it empty for a removed payable. Readers such as the statement probably want to use it too. A test should pin down the due date per row. That means checking generated and still-active payables against today plus CommissionService::paymentTermDays, after converting the day count with packet::dateFromDayCount. It also means checking that a removed payable's row (state R, value 0.00) has no valid date. That last case is the edge worth guarding, since an empty day count must not render as some epoch date.